Right now the editor forgets everything between runs. Each session's meshes and lines are gone when it closes, and a finished sequence can only come out of an interactive session with a person driving it. I want the editor's geometry to persist in a file I name, so the next run with frames of the same size picks it up again. I also want to render the final sequence from that saved file on a machine with no display and nobody present, and the usage text should describe both.

Today ParseCommandLine knows --script, --save, --still, --info, --help and friends, plus bare image paths. PreferredBackend picks "sdl" only when DISPLAY or WAYLAND_DISPLAY is set and none of headless, info or help is requested. Nothing names a file that holds the editor's meshes and lines. So the options need a geometry path, taken as the next argument through the existing value() helper, and a render switch. UsageText gets entries for both. Whatever loads and saves the file, and the HostOptions fields themselves, live elsewhere and still need a look. I'm assuming geometry is an optional-like field, since script already tests that way.

Render mode only means something with a geometry file, so I reject --render without --geometry after the loop. Doing it there means argument order doesn't matter. Rendering is meant to be unattended, so --render combined with --script is rejected too. Rather than force users to add --headless, render itself steers PreferredBackend to "headless" even when a display exists. Tests should cover --render alone failing, --render with --script failing, and both orders of --render and --geometry parsing. They should also check that the backend is headless under --render with DISPLAY set, and that --geometry alone still chooses sdl.